The NYENYI XML writer refuses a set only when a mark 09 record has a negative service day count. An employee whose mark 04 record has an empty TAJ number still gets a file, and so does one with a negative weekly hour count or a negative amount typed into the grid. The authority cannot accept such a document. The writer should refuse these sets too, with a message that names each employee, the field to fix and the bad value.

Today NegativSzolgalatiNapok looks only at records whose Rekordjel is "09" and at the single field 09_SzolgIdo. It collects each employee's Torzsszam with the negative count, and NyenyiXmlIras shows that message and writes nothing. There are other fields where a value below zero is just as wrong, such as 11_HetiOra and the amounts. Adding one more hard-coded check per field would never keep up. Instead I will walk NyenyiMezok() and check every Integer or Float field, reading each one only from records whose mark equals the first two characters of the field name. The value is compared with AsFloat so fractional hours count, and it is printed through SzamSzoveg so the message shows "-5,5" rather than a raw double. An empty TAJ is a separate check: a 04 record whose 04_TAJ is null or whitespace only.

Because the function now covers more than one fault, I am renaming it NyenyiHibasAdatok and updating the header comments. The message becomes one paragraph per field, each paragraph's employees on their own lines, all joined with "\r" and closed by "A fájl nem készült el.". A test should set an empty TAJ on one employee and a -5,5 weekly hour count on another. It should check that no file is written, that the prior file content is untouched, and that the message text is exact. After both fields are fixed, the write should succeed.